The three check dialogs (tax code, IBAN, payment card) each carry their own copy of the form, the Controlla/Chiudi handlers and the UI pointer, though they differ only in what they check. Collapse them into a single shared form so they stay consistent and one fix covers all three.

Today TfrmCodFisc forward-declares Ui::TfrmCodFisc and owns it through a std::unique_ptr. So it needs an out-of-line destructor, and it has its own private btnControllaClick and btnChiudiClick. TfrmIban and TfrmCarta repeat the same pattern. Meanwhile CheckDialog provides the frame (the gradient, the banner, and setUpFrame for the input) and shows the outcome's message. Every check duplicates the wiring, and the only real difference between them is the check itself. I am moving the form, the two button handlers and the unique_ptr into CheckDialog. It will take a Checks::Kind and look up a Checks::Spec row, and each leaf will just name its kind.

In this header that means the Ui forward declaration, the <memory> include, the destructor and the private members all go. What stays is the explicit constructor and the static check(parent, initialText). I still need to check the .cpp files: they should pass their kind to the base constructor, have check() call runWith, and drop their own .ui forms and handlers. Tests should confirm that each dialog still opens with the trimmed initial text and reports the same outcome for valid and invalid inputs as before.